When the simulator stops its daemon, it reports nothing. Nobody can tell what status the daemon exited with or how quickly it reacted to SIGTERM. We need the simulator to print the exit status every time it stops the daemon. When the daemon was still running, it should also print how many milliseconds passed after SIGTERM. That lets tests confirm that an interrupted daemon shuts down promptly and cleanly.

Right now stopDaemon returns g_status at once if the daemon has already gone. Otherwise it sends SIGTERM and polls daemonRunning every 20 ms until the deadline. After that it sends SIGKILL, reaps the process, clears daemonPid and returns -1. It never says anything, so a test can't see the exit status or how long shutdown took. The 20 ms sleep also makes the wait time coarse. I want to print "fcsim: daemon exited with status N" in every case, and add ", X ms after SIGTERM" when the daemon was still alive and answered the signal. In the SIGKILL case the status printed is -1.

I'm restructuring the loop around daemonRunning so the deadline check sits inside it. I take the timestamp just before kill, so the elapsed time covers only the daemon's reaction. The sleep drops to 1 ms so the reported number is close to accurate. The header comment needs to describe the new message. A test should send SIGTERM to the simulator in the middle of a log stream and expect exit 130. It should then parse the "status 0, N ms" line, check N stays under 2000, and confirm every acknowledged block reached the file.